Edits on an archive that cannot be changed do not answer the same way. The tests check only that a damaged TAR, one with trailing bytes that are not blocks, refuses a rename, and they compare against bare numbers. Every edit (rename, set TAR mode, delete the last member) should refuse such an archive, and a ZIP too, with the same "cannot save" result and the file left byte for byte unchanged. The same edits on a closed archive should report an open error. A rename typed with backslashes should also store forward slashes, so a trailing backslash makes a directory.

Today the edit tests compare results with literal numbers. They use 0 for success, 9 for the QBX rename that finds no member and 16 for the read-only rename. The numbers say nothing about why an edit failed, and the new cases I want to add depend on telling "cannot save" apart from "not open". I am switching every comparison in this file to the named codes: kResultOk for success and kResultNotFound for the QBX rename of index 2. The tests then read as the contract they pin, and they won't drift if the numbering shifts.

The one check for unwritable archives sits at the end of the refusals test. It builds a damaged copy of ThreeMemberTar by appending 512 bytes of 0x61, renames member 0 and expects 16 with the archive untouched. That covers a single edit on a single kind of archive. What I want is one answer for all of them. Rename, SetTarMode and DeleteLastMember should each return kResultSave on an archive that opens but cannot be rewritten. After CloseArchive they should each return kResultOpen, because the context no longer holds a file. Whether every edit path already behaves this way still needs a look. The mode and delete paths may well answer differently on a ZIP, and there may be no guard at all for a closed context.

I am moving this into its own test and making it a cross product. One axis is the three edits, written as non-capturing lambdas in a small table. The other is two archives: the damaged TAR and a minimal ZIP. For the ZIP I use one stored entry "z.txt" followed by its central directory, built with the zip builder, so the file needs that include. For each pair I open a ListingContext and assert the open succeeds, because the point is that listing works and only editing refuses. Then I expect kResultSave, close, and expect kResultOpen. Once the context's scope ends, I read the file back and compare it with the original bytes. Closing the scope first matters: as EditTar already notes, Windows will not let a reader in while the archive is held for writing.

The damaged TAR is written once, before its three edits, and one ScratchDir holds both archives. Even so, a buggy edit that writes something cannot hide behind a later case. The byte comparison after each pair catches it at the edit that wrote. SCOPED_TRACE carries both the archive name and the edit name, so a failure points at one cell of the table.

Separately, renames should treat a backslash as a path separator. The input a user types on Windows naturally uses backslashes, and a TAR header should hold forward slashes. I am adding a row to the TAR rename table that renames member 1 to "now\a\dir\" with code page 65001. It expects the stored name "now/a/dir/", typeflag '5' and attribute 0x10. That pins both the conversion and the rule that the trailing separator, once converted, marks a directory. The rename code probably needs to convert before it checks for the trailing slash.

The tests therefore need to pin down several things. The success and not-found results are named, not numeric. All three edits give kResultSave on both unwritable archives, and kResultOpen after close. Neither archive changes by a byte in any of those cases. And backslashes in a TAR rename come out as slashes, with a directory typeflag when the name ends in one.